Drawing tools are wired directly to the editor window: each tool takes the whole frmquoredit and reaches through its widgets and global state. This makes tools impossible to run or test without a live window. Tools should work against the document model and drawing settings only, with the window just reacting to changes.

Today TextTool::mouseDown shows and raises the hword widget on the window, then forwards to mouseMove. mouseMove moves that widget to the pointer, writes the current X/Y into the canvas surface it gets through the window's PictureBox, and gives the widget focus. I am switching every tool to take a ToolContext that carries the document, the settings and an overlays interface. I am doing this instead of only slimming the window's accessors, because the engine and the line and rubber-band tools are being moved to the same context. Here that means a showTextBox call and a placeTextBox(x, y) call on the overlays, with the current position written straight into the document's canvas.

The setFocus call goes away from the tool. Whatever implements showTextBox or placeTextBox probably has to raise the box and give it focus, or typing after a click stops working. I still need to check that in the window-side overlays code. The include changes from the edit window to the document model. A test should drive TextTool with a fake overlays object and assert that showTextBox is called once on mouse down. It should also check that placeTextBox gets the same x and y as the pointer, and that the canvas current X/Y match the pointer after both mouseDown and mouseMove.